The virtual panel of kavri-bench gives no way to pull the virtual card out and put it back. That makes it impossible to try by hand, or in a test, how the driver copes with losing its card and getting it back. The panel should offer a control that unplugs the card and plugs it back in, and its caption should show which of the two it will do next.

Today the panel's header holds only the backlight label and its progress bar. Their ids come from static accessors counting up from VIRTUAL_PANEL_FIRST_CONTROL, and the header is sized for just those two. Under the modules, the card already tracks an unplugged state through unplugged() and set_unplugged(), and the driver side is gaining a CardSession to recover from the loss. So what is missing is only a way for a person to trigger it. I am adding a header button with a plug_button() id, the next one after the bar. Its handler toggles card_.set_unplugged and then refreshes the panel. The caption follows the state the same way the backlight does: a show_plug with an unplugged_shown_ cache starting at -1, so the first refresh always writes the text.

The header has to grow to fit the button. I am also narrowing the bar, and the existing no-overlap layout test must include the button's id. A new test should press the button twice and check that the caption flips between "Débrancher la carte" and "Rebrancher la carte", that unplugged() follows, and that unplug_count() ends at one.